The /probe endpoint turns away every module other than latency, even though route, download, upload and responsiveness are listed as modules. Users want /probe to run all of them: latency and route against a host, and download, upload and responsiveness against an http or https URL. The echo counts from /probe should also use the same counter names that /metrics and the client's --openmetrics output use. That way a dashboard or alert built on one source works on the others.

Today ReadProbeRequest reads every target through ReadHost, whatever the module. The handler then rejects any module that is not latency with a 400. To open the other modules, the target has to be read according to the module. Latency and route take a host, so they keep ReadHost. Everything else goes through ReadUrl, which takes only http:// or https:// text within a length limit. A bad URL's message would put the raw text, password included, into the log. So ReadUrl should quote it with the userinfo stripped, using cli::WithoutUserinfo. The existing catch still prefixes "target: " or "target or family: ", and the family parsing is unchanged. The handler's refusal goes, the index page lists the new forms, and the ProbeRequest comment says which modules take which kind of target.

On the page itself, the echo figures are currently published as gauges named telvario_latency_probes_sent and telvario_latency_probes_received. I'll change them to counters named telvario_echo_requests_total and telvario_echo_replies_total. The client's exposition gets a counter flag so it emits the same _total names with a counter TYPE line. One thing I'm unsure of, and which tests should pin down: a counter per probe restarts at zero on every request. The comment should say that each probe's count covers that probe alone.

Tests should check that a host is accepted for route and refused for download. They should check that an https URL is accepted for responsiveness, and that a URL carrying userinfo leaves no password in the error. They should also check the new TYPE and sample lines.